Today `rk40cli read` can finish talking to the radio and only then find that the output file cannot be written. The user has to repeat the read, and if anything goes wrong the radio's original contents are simply gone. The read should fail up front when its destination is not writable. Every successful read should also keep a copy automatically, the same way the GUI does. Separately, `rk40cli write` should accept `--verify`: read back what was written, report which blocks differ, and exit 1 on a mismatch.

At the moment `Read` calls `ReadFromRadio(port)` and then `Save(out)`. A bad `out` therefore surfaces only after the whole transfer. I want to check writability before touching the port with `CheckWritable(out)`. Because that throws `FileError`, I'll rethrow it as `Failure` so main's existing handling reports it the way it reports other failures. After a good read I'll call `SaveBackup()` with its default folder and print the path to stderr, leaving stdout alone. A failed backup should not fail the read, since the user's file is the point of the command. So I catch `FileError` there, print a "no backup" note and still `Save`.

For verification, `Write` currently returns the result of `WriteToRadio` directly. I'll give it a `verify` parameter: if the write fails, return `ExitFailure` as before. Otherwise return `ExitOk` unless `verify` is set and `VerifyRadio(port)` reports a difference. The flag is registered next to `--force` with a default of false, so existing invocations behave the same. The per-block report belongs in the transfer runner, not in this file.

Tests should pin down a few things. A read to an unwritable path should fail before the port is opened. A backup failure should still leave the output saved. `--verify` should exit 1 when the read-back differs, and a plain write should be unchanged. Backup naming and the 200-file limit are for the backup module's own tests.